A device that floods access events can occupy many pool workers at once, because its events are delivered in parallel. That holds other devices' events back and lets a lost connection be reported out of order with the device's own events. Each device should deliver one event at a time, in order. Its loss should be reported only after every event queued before it, and nothing should be delivered after that.

Today a device's event queue puts up to kEventTasks delivery tasks into the shared pool. When a callback blocks, as in FloodingDeviceIsBoundedPerDevice with hold set, every worker ends up stuck in that device's handler, which is why that test waits for 16 events before it releases. A connection loss is a separate pool task, so it may run before, between or after the events that came ahead of it. I want each device to have a single lane: at most one delivery task in the pool, which drains that device's events in order. A last item, the disconnect report, then runs after everything queued before it and closes the lane to any later Post. A stop drops whatever is still waiting. Simply lowering kEventTasks to 1 would serialise delivery but would still leave the loss unordered.

This changes what the device tests can expect. With hold set, only one event can be inside the handler, so the test should wait for 1, not 16. A disconnect hook installed after the close now gets its report through the lane, asynchronously, so that test has to poll for up to a few seconds before it checks that the hook ran once. The EventQueue tests need bounds that do not depend on kEventTasks, plus coverage of the last item's ordering and of stop. A benchmark with sixteen devices side by side would show whether serial lanes cost throughput, and a second one can measure what a flooded device's queue holds in resident memory.